The NMEA parser mishandles two things seen in real logs. A line ending in CR CR LF keeps a stray CR, so its checksum is never properly checked. A line starting "$$GPGGA,..." is not recognised. Both should parse like ordinary sentences, and damaged ones should still be rejected.

Right now NextSentence drops the LF and at most one CR before it, then passes the rest to ParseSentence. With CR CR LF, one CR stays at the end of the view. The checksum then isn't where ParseSentence expects it, and the new regression test notes that the checksum of such a line was not looked at. That means a damaged sentence could get through. The fix is to strip every trailing CR in a loop rather than one. I don't want to change ParseSentence to tolerate the CR, because the line ending belongs at the framing level, and there is only one place that does framing.

The "$$" case comes from a line that started again. I drop leading '$' characters while the first two are both '$', so the sentence starts at the last '$' of the run. A lone "$" is kept because of the size check. Both loops stop at empty or one-character views, so nothing reads out of bounds.

The tests should pin down three things: "$$" plus a GGA parses as GGA, a valid CR CR LF line parses as GGA, and a CR CR LF line with one changed field yields no sentence. The last test shows the checksum is actually verified.